The commissioning safety tests run the HV link's own waits on the real steady clock, so every wait takes its full real length and the suite is slow. I want the link's waits on a fast clock, while one link-cut case keeps real timing to prove the HV-enable line drops within a second.

Today CommissioningRig puts the HV link on its own "POFThread" against the simulated unit. I see nothing in the rig that moves the link's waits off real time, so they probably run at full length. The test side switches the link's clock through setSteadyClock from inside onLink, which keeps the change on the link's thread. It uses fastSteadyClock by default and Heartbeat::now for the one OutputCal, Step1, LinkCut case. A scope guard puts the fast clock back after that case, even if the case fails. This rig header has to include the fast clock so that both sides share it. Its comment has to say that the link's waits run on the fast steady clock.

I need to check where the rig first installs the fast clock. It probably happens in a part of the header I haven't looked at yet, or in HVLinkOnThread. I also need to confirm that fastSteadyClock matches the qint64(*)() signature. The test should confirm two things: the real-clock case still sees the line go low within a second, and the other cases finish quickly with the same safety states counted by DataModelReceiver.